Every decoded frame is converted into the destination bitmap in full, even when only a few macroblocks changed since that same buffer was last filled. On large or mostly static video that wastes most of the per-frame time budget, and colour conversion is often the biggest cost. Within one drawing cycle, the codec should rewrite only the parts of a buffer it already filled that have changed. The result must always match, byte for byte, a full conversion, across refinement, key frames, colour-control changes, palette changes, repeated frames and skipped (hurried) frames, at 8, 24 and 32 bits.

Today `Output` does one of three things. It fills grey for a locked picture. It takes the composite path, which writes only opaque pixels and reports the opaque bounds. Otherwise it calls `inst.converter.Convert` over the whole `w` by `hgt` picture. The last case is the common one, and it rewrites every pixel on every frame, whether or not the decoder touched it. Nothing remembers what a given destination buffer already holds, so nothing can be skipped.

A "dirty since the last frame" rectangle is not enough. Players often alternate between two buffers. Hurried frames decode without output. Settings change between frames. So the question is never "what changed in the last frame" but "what changed since this particular buffer was last written". I'll have the decoder keep a growing serial and a per-macroblock serial of the last change to its shown pixels. The converter can then take that array plus a `since` value and walk runs of changed macroblocks per row. On the driver side I keep a small memory per buffer: its address, frame size, bit count, placement, scale, a settings generation, and the decoder serial it was last brought up to. Two slots, reused round-robin, cover the double-buffering case. The buffer's serial is updated only when output actually happens, so a hurried frame leaves it behind and the next real output catches up.

The memory has to be forgotten whenever its contents or meaning could differ. A new `ICM_DECOMPRESSEX_BEGIN` may hand over a different buffer at the same address. The format-validating begin case also clears it, and so does a picture-size reconfigure in `Configure`. Anything that changes how pixels are produced bumps `inst.generation` and so invalidates every match. That covers all three state-record paths in `SetState`, including reset to defaults, and `SetPalette`. Placement x and y are part of the match, which also keeps the dither phase (`ditherY = p.y`) consistent. The locked fill and composite transparency wipe any memory for that buffer: the grey fill replaces the picture, and the player restores the covered area before compositing, so there is nothing to trust there.

The repeat path in `Decode` needs care. When the caller asks to show the last picture again, it may have drawn over the buffer in the meantime. That path calls `Output` with a new `full` argument. It does a complete conversion and then re-remembers the buffer. If no memory matches, a full conversion takes the next slot.

On the decoder side, correctness depends on marking enough. A key frame or a transparent frame marks everything, since a mask can alter macroblocks the base layer skips. A plain inter frame marks only the coded macroblocks, and refinement marks each macroblock it refines. When the display switches between the refined picture and the reference, or restarts from the reference, everything is marked. A locked frame marks everything too. The serial resets to 0 in `Decoder::Configure`. That is why the driver forgets its outputs when the decoder is reconfigured, so a buffer's stored serial can never run ahead of the decoder's.

The test should compare two sessions fed the same frames. One keeps its buffer across frames. The other begins a new cycle and pre-fills its buffer with junk each time, so every frame is a full write. After every frame the bytes must be equal. Use a key interval short enough to hit several key frames, change the colour controls mid-stream on both sessions, feed an empty frame to exercise the repeat path, and run at 8, 24 and 32 bits.